The Linux build still uses macOS wording. Labels such as "Show in Menu Bar", the "Menu Bar" checkbox, toasts and "Follow across Spaces" do not match GNOME, where the panel icon lives in the tray and windows appear on workspaces. The user-facing text should use those terms everywhere.

The more-menu builder in `moreMenuEntries` adds a `MoreMenuItem::showInMenuBar` entry titled "Show in Menu Bar". It is enabled by `facts.hasShareableURL` and checked by `facts.inMenuBar`. On Linux the icon goes to the system tray, so the title is wrong. I only change the visible title to "Show in Tray". The enum value, the facts field names and the enable and check logic all stay as they are, so the behaviour does not move and the rename does not spread through the code. Renaming the internal identifiers would be a much larger refactor for no gain to users.

The same string appears in other places, and they all have to change together so the wording is consistent. These are the main menu table, the web app editor switch, the status item's "Remove from Tray" entry, the Websites pane checkbox, the toggle toasts and the guide text. Because these labels go through `localizedString`, the translation catalogs probably need new keys as well. A test should check that the more-menu entry reads "Show in Tray" and keeps its enabled and checked states.